When a reminder's pop-up window fails to come up, for example killed by SIGABRT because no display is reachable or exiting with a non-zero status, the agenda watcher gives no useful account of it. It tries again at every look, so a logged failure would repeat endlessly. Each failing reminder should be reported once when it starts failing and then at most once an hour, with how many times it failed since. A new reason or a normal end should start the count afresh. Separately, `--autostart` combined with a settings file should be refused as a bad command line.

Today the watcher only notices that a pop-up process ended, through a pidfd notifier in lookWhenEnded, so it can see the slot free again. It does not look at how the process ended. A reminder whose window dies at once is retried on the next look, and nothing tells the user why the window never appears. If I simply logged every abnormal end, a broken session with no DISPLAY would fill the journal every interval. So I want a small, clock-free log object, PopupEndLog, kept apart from the watcher the way StoreFailureLog already is. It can then be tested with plain numbers for the time.

Its failed(key, line, reason, now) returns the text to log, or nothing. The key names the reminder (client, appointment, action), the line is the launch line, and the reason is the wait-status text. The first failure is told as "finestra <reason>: <line>". Later failures with the same key and reason stay quiet until RepeatSeconds have passed since the last report. The report at that point says how many failures were swallowed, counting the current one: "ancora N volte nell'ultima ora". A different reason for the same key is reported at once. So is a different key, since each reminder is tracked on its own. endedNormally(key) clears the record, so a later failure counts as a new spell. forgetAllBut(keys) drops records for reminders no longer due, which keeps the map from growing forever. The watcher probably has to call it after each look with the keys still in view.

The watcher side needs the child's exit status, probably via waitid or waitpid on the ended pid. It must turn signal and status cases into the Italian texts ("terminata dal segnale 6 (SIGABRT)", "terminata con stato 1"). The same work includes a start-up warning when neither DISPLAY nor WAYLAND_DISPLAY is set. In the options, `--autostart` followed by a settings file has to be refused. I add that case to the existing refusal list, and its exact meaning still needs a look in the options parser.

The test should pin down several points. The first message has the exact wording. Failures at 700 and 1300 stay quiet. The report at 100 plus RepeatSeconds carries a count of 3. A changed reason and a changed key are each reported immediately. A normal end resets the record, and forgetting everything makes a known key new again.